When a call to a package function fails because the function isn't registered on the SQLite connection, the ORA-00904 error shows the internal flattened name with double underscores instead of the dotted name Oracle would report. The error should name the function as SCHEMA.PACKAGE.FUNCTION, matching Oracle, so users recognise what they wrote.

Today translateMessage maps both "no such column" and "no such function" through one regex straight into InvalidIdentifier, passing the captured name unchanged. Package functions are registered under flat names like NORVA_MAT__PKG_X__FANTASMA. So when one is missing, SQLite reports that flat name and the ORA-00904 message leaks it. I'm splitting the rule in two. Columns keep the verbatim capture. For functions, every "__" in the capture becomes "." before it goes to InvalidIdentifier. That should produce "NORVA_MAT"."PKG_X"."FANTASMA", assuming InvalidIdentifier quotes each dotted part the way the expected text implies. I'm doing this in the message translator rather than at the rewriter's catalog lookup, because the catalog entry exists. It is SQLite that lacks the function, so only its error carries the flat name.

One edge case: a plain function whose own name contains "__" would also be turned into dots. That seems acceptable, but I'll probably note it with a comment. The test should register a catalog function entry with no matching SQLite function. It should then check the exact ORA-00904 text for the dotted, quoted name. The ordering of rules also matters. "no such table" stays first, and the new function rule is anchored, so the two don't overlap.